When a leftover side queue file can't be taken up at startup because of an outside fault (no access, a full disk, an I/O error), it should stay as it is under its name. Entries for that address should keep failing so their pages wait, and the file should be taken up later once the fault clears. It must not be lost, moved aside, or appended behind unchecked bytes.

Today the engine state notes only files that are left alone, per storage address in SideFilesLeftAlone, as path plus reason. A take-up whose check throws EInOutError has no place to be recorded. So nothing can keep appends away from that file or retry it later. I'll add a WaitingSideFile record holding the path, the failure's error code (so each blocked append can raise with it), and a steady_clock time point for the next try. SideFilesWaiting will be keyed by storage address like the left-alone map, with std::chrono included for the time point.

The retry is rate-limited to once a second, because each try reads every entry head and both appends and the sender keep asking. InitSideFileQueue must clear the new map. CheckSideFile should delete its kept tail copy if Truncate throws, so a later retry keeps that tail once only. A test should pin down several things. While the file is read-only, appends throw and the file's bytes stay as they were. Only one error line is logged, for the take-up and none per entry. After access returns and a second passes, the next append takes up three entries, keeps the partial tail aside, and lands fourth.